LWPOLYLINE import gives bulges and widths to the wrong vertices. DXF writers emit a bulge (42) or a start/end width (40, 41) only for the vertices where the value is nonzero, after that vertex's 10/20. The importer instead hands out the values in file order to the first vertices. So an arc on the second segment ends up on the first, and widths shift the same way. Each value should attach to the vertex it follows, and vertices with none should get zero.

Right now `lwpolyline` collects every 42, 40 and 41 with `every(r, code)`. It treats the i-th value of each as belonging to vertex i. It stores `bulges` exactly as collected, so the vector can be shorter than the vertex list. When building `vertex_widths` it pads with 0.0 through the `at` lambda. That works only when every vertex up to the last one carrying a code carries that code too. Writers skip zero values, so a lone 42 after the second vertex lands on the first. A polyline with one arc in the middle then comes out visibly wrong.

Position in the record is what carries the meaning, so I walk `r.body()` in order and count the 10s seen so far. Each 42/40/41 goes into slot `vertex - 1` of zero-filled vectors sized to the vertex count. Values that come before any 10, come past the last vertex, or don't parse with `parse_real_value` are skipped. I still only set `pl.bulges` and fill `vertex_widths` when at least one such value appeared. That keeps plain polylines as they are now, except that bulges now always has one entry per vertex. The existing test expected `{1}` for a two-vertex line and must now expect `{1, 0}`. Its width of 2, which sits after the second vertex's 10, moves from `vertex_widths[0]` to `vertex_widths[1]`. A new test should put a 42 only after the middle of three vertices and a 40 after the last. It should then check that the bulges are `{0, 0.5, 0}` and that the start width sits on vertex 2, not vertex 1.